The integration benchmark builds its synthetic configuration with a private generator that ignores every database error. A failed insert or commit goes unnoticed, so the benchmark can go on to time a partial or empty configuration. The same generator is also needed elsewhere: a save-fault test wants the same processes, object groups, materials and mappings, plus link-attribute mappings, and the element and link types that match them. I want one shared generator that reports failures with the database's reason, and the benchmark should stop with a clear message when generating fails.

Today `generate()` opens a transaction and prepares five inserts, for ORVANTA1, 2, 3, 4 and 6. It binds values through a small `exec` lambda and runs them. It never looks at the result of `exec`, `transaction` or `commit`. It returns a list of type names: every process type, then every tag-and-index object type, then every material type. `main` turns each name into a `TOrvantElementType` and appends the two link names "Ключ" and "Поля" by hand. So the knowledge of which types and links exist is split. The generator writes them into the rows, and `main` has to repeat them, with only a comment tying the two together.

The error handling is the first problem. If one insert fails, for example because the schema differs or a constraint fires, the benchmark measures whatever made it in and reports numbers that look fine. The second problem is reuse. A save-fault test needs the same shape of data, a way to register the matching metadata on a `TCommonProc`, and rows in ORVANTA5, which this generator never writes. Copying the function a second time would let the two drift apart.

So I am moving the generator into the support library. It takes a small shape value: processes, objects per group, mappings per object, and link mappings per owner. It returns success or failure with an error text. A second helper registers the element and link types for a given shape, so `main` stops rebuilding them from a returned list. I prefer deriving the metadata from the shape over returning the type list, because then the test and the benchmark cannot disagree about names. Both the rows and the metadata come from the same naming helpers. Inside the generator, inserts go through a statement cache and stop at the first failure instead of continuing blindly. A failed `transaction()` is reported right away.

The benchmark passes 0 for link mappings, so it writes nothing to ORVANTA5. It should produce the same rows in ORVANTA1 through 4 and 6 as before: the same "zag" rule for which column gets the type, the same "dce" objects owning `perGroup` materials, and the same keys built from id plus "a2" or "a4". On failure, `main` prints "generating failed: " with the error and returns 1, the same pattern as the existing setup-failure exit. The new include for the generator goes in among the control headers, ahead of the integration settings header. I still need to check that the metadata helper probably appends types in the old order, processes first, in case anything in the load depends on order.

Some edge cases matter. With `perGroup` of 0 there are no objects or materials, and the loops simply do nothing. The `ok` flag has to short-circuit every later insert after the first failure, so the reported error is the first cause and not a cascade. On failure the transaction should be rolled back rather than left open, and I need to confirm the generator's tail handles that. The statement cache has to be cleared before commit so no prepared statement holds the database.

Tests should pin several things. With link mappings at 0, the generated rows should match the old generator's output. With link mappings above 0, ORVANTA5 should get one row per owner per mapping. The registered types and links should be exactly the names that appear in the rows, so a loaded tree resolves every object. A forced insert failure should make the generator return false with the database's message. The save-fault test itself exercises the generator with a small shape on each engine.